The first call to a DLL helper's Instance() can race when several threads ask for it at once, and the object may be built twice or used half-built. Each helper should be fully constructed exactly once before any thread can reach it.

Today CKelvoPublicDLLHelper<T>::Instance() returns a function-local static, so the object is built on the first call. That is only sound if the compiler guards local static initialisation against threads, and I can't rely on that in this build. If two threads race into the first call, T's constructor can run twice, or one thread can see it half-built. That would matter here because the object owns a CRITICAL_SECTION and module_, and the destructor calls FreeLibrary on module_. The machine-text code has the same pattern in ProcessorText(), so it gets the same treatment there.

I'll make the instance a private static data member, defined out of class for the template, so it is built during static initialisation, before main and before any threads start. Instance() then just returns it. The catch is initialisation order. Dynamic initialisation of a class template's static member is unordered, so any global constructor that calls Instance() could see an unbuilt object. I still need to check that nothing does. If this code runs inside a DLL, construction would also happen under the loader lock, so T's constructor should probably not load libraries. A test should start many threads that call Instance() together, then assert that T was constructed once and that every thread got the same address.